Three motion test files each carry their own copy of the same loop. It runs a NaoAction motion from counter 0 under the caller's counting and records the cycles on which the motion ends. The copies have drifted apart. I want one shared runner in the common test header so the motion-length checks can be written once.

Today the repertoire test has a Drive helper with its own Motion pointer alias. It builds a fresh NaoAction and asserts 22 velocities per cycle. The get-up test has RunFromZero returning a MotionRun struct with ends and texts. The keyframe test inlines the same loop for walk and head sweep. All three step cycle from 1 and counter from 0, incrementing both after each call. I'll put the Motion alias and a single RunFromZero in the shared header next to EndAnyKeyframe. It takes the action by reference rather than building one, so callers decide whether to call EndAnyKeyframe or use a fixture's action. It returns the ending cycles as a vector. An optional callback gets each cycle number and its text, and its default does nothing.

Collecting every text always would waste memory on the long motion, which is why the text goes through a callback instead. It also lets the repertoire test check 22 joints inside the callback. The header needs functional and vector. Walk, head sweep, keeper, stumble and old get-up then move into the repertoire table, probably keyed by first end. Tests should pin down that the first end comes at cycle counts like 91 for walk.